When an escape character lands in echoed or error text, the terminal shows it as "\e", while other control bytes come out as "\x01" or "\x00". "\e" is a shell-ism and not everyone reads it. Escape should be shown in the same "\x1b" hex form as the other control bytes, everywhere text is displayed.

Today the printable escaping turns ESC into "\e". The other control and broken bytes become "\xNN", and newline, tab and carriage return get "\n", "\t" and "\r". So a mistyped arrow key in a piped script shows up as "abc\e[DX" in the error output, next to "\x00" for NUL and "\x01\x7f" for other controls. The one special case makes output harder to read and to grep. I want ESC to fall through to the plain hex path and print as "\x1b". I will keep "\n", "\t" and "\r", which are widely understood.

The function is also being reached as DisplayText::printable in the tests now, so those call sites need updating. Every expectation that hard-codes "\e" needs updating too: the matcher's "no item" and "is ambiguous" messages, the front-end escaped-control test, and here the host terminal's piped-script error, which should still exit 4 and now contain "abc\x1b[DX". The every-byte and random-byte tests should keep checking that the output has no control bytes, is valid UTF-8, and comes out unchanged when escaped a second time.